A file passed on the command line opens only after TimerOpenFile's 500 ms delay, so a test has to wait on a real timer to check that it opens. Tests should be able to run a pending open at once and learn whether one was pending.

Today StartTimerOpenFile arms a timer, and 500 ms later the path is opened if it names an existing file. Nothing outside the form can reach that pending work except by waiting. A test would have to sleep or spin the event loop past the delay, which is slow and flaky. I plan a public FireTimerOpenFile that runs the pending open now and returns false when nothing is pending. For that I need the timer's handler as a named private slot, OpenCommandLineFile, so the timer and the early trigger call the same code.

I prefer this to making the delay configurable. It keeps the production delay as it is and still gives a direct hook. The handler should stop the timer and clear the pending state, so a second fire, or the timer going off later, does nothing. Tests should check that a fire with nothing pending returns false, that a fire after StartTimerOpenFile on an existing file returns true and opens it, and that a path naming no existing file opens nothing.